Several tests grab stderr through gtest's internal CaptureStderr/GetCapturedStderr pair, which is not public API. Each call site also has to remember to pair start and stop. We want one shared helper that captures error output around a block of code and returns it as a string, with every test using it.

In the instance test where a made hook frees the new instance, the code calls testing::internal::CaptureStderr, runs GV_obi_create, and then compares GetCapturedStderr against "obi_free_down_next: inconsistent parenting\n". That relies on gtest internals. It also leaves the capture open if anything between the two calls exits early. The same pattern appears in the message, image-import, effects, run-loop and render tests. So I'd rather route all of them through one capture_errors helper in tests/support/capture.h. It takes a callable and hands back what was written to stderr. I don't want to patch each site by hand.

Here I wrap only the GV_obi_create expectation in the lambda and keep the comment beside it. The returned text goes into said, and the equality check stays outside the lambda. The checks that obi is nullptr and that roots() is empty come after it, unchanged. The test still pins down three things: the exact message, a -1 return, and that nothing is left behind. The helper also needs to work for the other files' captures, including nested lambdas and G_msg writing to stderr.